The XRC handler sources are not formatted consistently. Some one-line functions such as CanHandle and the constructors are collapsed onto a single line, while others are spread across several. The macro backslashes and access specifiers also vary in alignment. I want the handler code to follow the project's formatter style so that later edits give clean, reviewable diffs without unrelated whitespace churn.

In this file, wxAudioMeterXmlHandler::CanHandle, wxAudioScaleXmlHandler's constructor and wxAudioScaleXmlHandler::CanHandle each sit on one line. The meter's constructor is already expanded, so the file is inconsistent with itself. The formatter configuration probably no longer allows short functions on a single line, so running it expands these bodies into braces on separate lines. The logic does not change: the constructor still calls AddWindowStyles, and CanHandle still returns IsOfClass with "spAudioMeter" or "spAudioScale". I am applying the formatter rather than editing by hand so the result stays reproducible.

Other files need the same pass: the font, slider, static picture and bitmap button handlers, and the header where the SP_DECLARE_XRC_HANDLER backslashes and the public/private indentation get realigned. The wx event tables have to be wrapped in clang-format off/on guards, because the formatter would mangle the macro layout. It indents the function following each table, which is odd but harmless; that probably deserves a later look. No behaviour changes, so the existing build and tests cover it, and there is nothing new to test.